When kivod is not running, kivoq keeps the fax in the spool folder for later under a name built from its process id and the current time. Anyone else who can write there can work out that name in advance and create a file with it first, so the fax is not kept. The kept fax should get a name that nobody can predict.

Today keep_for_later builds the base name from getpid() and std::time(nullptr), then opens base plus ".part" with O_CREAT, O_EXCL and O_NOFOLLOW. The exclusive open is right, but both parts of the name are easy to guess, and the open then fails. I want the name to come from the kernel's random source instead. I read 12 bytes with getrandom, turn them into 24 lowercase hex characters, and use that as the base, keeping the ".part" then ".job" scheme and the O_EXCL open unchanged. Hex keeps the name to plain filename characters. A name from the clock or a counter would still be predictable, so that does not help.

getrandom can fail, or return fewer bytes than asked. In either case I print a message with strerror(errno) and return status_no_daemon, as the other failure paths here probably do. I do not fall back to the old name. A test should check that two kept faxes get different 24-character hex names ending in ".job", and that a ".part" file placed under the old pid-and-time name no longer gets in the way.